Opening the board against a database file that is read-only fails, or would try to write, because the record of used signed assertions is always opened on the file. A read-only database should open cleanly and serve requests, with that record kept only in memory for the session. Also, the routing of a request by path and method currently sits inline in the request handler. It should be a separate piece, so the 404 and 405 decisions are easier to read and to test on their own.

In Board::open, after creating the schema and setting started_, the code calls used_.open(d, started_) whenever a file is present. That store of used assertions probably persists to the database, and on a database opened read-only that persistence cannot work. It takes no writes, so replaying a signed read there changes nothing durable. I guard the call with d.readOnly(), so a read-only file skips the on-disk store and used_ stays in its in-memory state. I still need to check that used_ behaves correctly when it is never opened. Presumably it starts as a purely in-memory set, the same as the no-file case. I also need to check that createSchema tolerates read-only. It runs before this point, so an existing schema must be a no-op there.

Separately, Board::handle loops over market::endpoints() itself, tracks pathKnown and row, and returns 404 or 405. I pull this into a free function, route, that returns a util::Result holding either the matching EndpointRow pointer or the error Response. handle then returns routed.error() early. The behaviour must stay identical: 404 with "no such endpoint: " plus the path when no row has the path, and 405 naming the method when the path exists but the method doesn't match. One small difference is that route returns the first matching row, where the loop kept the last. That only matters if there are duplicate entries, which should not exist.

Tests should cover the unknown path giving 404, the known path with the wrong method giving 405, and a valid route reaching the 413 body check. They should also open a read-only database file successfully and serve a signed read without error.